The print and edit rights code in the controller still refers to command buttons by bare index (8 and 7) and reaches the print check box through the form by control name and index. Readers cannot tell which buttons or box are meant, and the code breaks quietly if the layout changes. It should name these controls the same way the rest of the bill code is moving to, without changing behaviour.

Today `SetRight` enables button 8 and sets up the print menu item and toolbar. `SetPrintButton` does nothing unless the bill is printed. When printing a printed bill is not allowed, it disables button 7. When modifying one is not allowed, it clears `mblnEdit_` and disables `chkPrint(1)` through `frm_`. The other bill files in this same effort already use named button constants such as `button::kMakeOrders` and go through the shared bill controls view (`Ui()`, `Head(head::kPartner)`). The new-bill code elsewhere shows that `cmdButton(7)` is the one captioned "申请审批(&S)", so 7 is the approval button. I'll include `commands/BillControls.h` and replace the literals and the string lookup with named constants through the controls view. Hand-written enums in this file would only duplicate that view.

The risk is in the mapping. The approval constant must still resolve to 7, the select-sources constant to 8, and the void check box to index 1. The guard also moves from `frm_` to `ui_`. I still need to confirm that `ui_` is set whenever `frm_` was, or the box would silently stay enabled. A test should set a printed bill with both rights denied. After `SetPrintButton`, the approval button and that check box should be disabled and `mblnEdit_` false. `SetRight` should still enable button 8.